Search results arrive in a different order on every run. The tree walk reads folders on several threads, and each folder's hits are handed to the list or CSV in whatever order the folders happen to finish. The same search of the same tree can therefore produce a different file each time. Results should come out in depth-first listing order: a folder's files as listed, then its subfolder entries as listed, with each matching subfolder followed by everything found below it. This should hold while results stream in, and also for a cancelled search over the folders it did read.

Today the visitor's VisitFolder runs SearchFolderFiles and then SearchSubfolders into a local FolderHits. Under the mutex it adds the counts and pushes the hits onto pending_. Deliver swaps pending_ out and passes it to the sink. Within one folder the order is already right: files first in listing order, then folder hits in listing order. Across folders, though, the order is whatever order the worker threads finish in, so the output is not reproducible from run to run.

The walk already keeps a tree of WalkFolder nodes, and each node has a payload slot. I will keep each folder's hits on its own node instead of in a shared queue. On the search thread, a feed then follows the tree depth-first from the root and stops at the first folder the walk has not finished. For this the walk needs two things: a finished flag, stored with release ordering once a folder has been processed (a virtual child that is never entered is marked finished when it is created), and each child's position in its parent's listing. That makes children, payload and outcome safe to read once Finished() is true. Sorting everything after the walk ends would be simpler, but the list would stay empty until the search finished and the whole result set would sit in memory. The feed streams results and frees each payload as soon as its hits have been copied out.

Folder hits complicate the interleaving. A subfolder entry that matches must come out before that subfolder's own contents, and after the earlier matching siblings that come before it in the listing. For that, SearchSubfolders records firstFolderHit and the listing index of each folder hit. Before entering a child, the feed emits the parent's folder hits whose positions are at or below the child's position. After the last child it emits the rest. Folder hits on entries that are not real children still come out in position order this way. When a folder has only file hits, which is the usual case, its whole FolderHits moves into the batch without being copied. Otherwise I copy hit ranges and rebase nameOffset into the output's names buffer. Consecutive ranges from the same folder are merged into one batch entry, tracked through tail_, which is reset at the start of every batch.

The root gets published through an atomic in VisitFolder when the folder has no parent, because the root node only becomes available from inside the walk. After WalkTree returns, I call Deliver with the returned tree and walkOver set, so every node counts as finished. That is fine, since the walk has ended by then. A folder that a cancel left unread has no payload, so the feed passes over it. A cancelled search therefore still lists the hits it found in tree order. The counts go on being accumulated under the mutex as before. The progress figures can now run ahead of the hits actually delivered, which is acceptable.

Some edge cases matter. The feed does not start until the root itself is finished. A payload is only attached when there are hits, and an empty FoundInFolder is treated as null. The feed is used only on the search thread, so it needs no lock.

For tests, I want an independent depth-first reference listing to compare against. The folders-only tree test should check the exact order, and a CLI test on a large random tree should check that several runs write byte-identical CSV files in depth-first order, for the default pattern, a file pattern and folders-only.